When `--report` names an existing directory, the upfront check in hvp-run does not catch it. Writing the report fails later instead of being refused at the start. The tool should reject a directory path right away with a clear "cannot write the report" message. It should exit with the same status as other unwritable report paths.

ReportPathProblem treats any path that exists as acceptable as long as access with W_OK succeeds. A directory the user owns passes that test. The function then returns an empty string, meaning no problem, and the failure only shows up when the report is actually opened. The root cause is that access with F_OK only tells me the path exists, not what kind of thing it is. I'll switch to stat so I get the mode. If S_ISDIR holds, I return the usual "cannot write the report" wording with strerror(EISDIR). I use that fixed code because nothing has set errno at that point. Existing non-directories keep the W_OK check and still report errno. Missing paths still fall through to the parent-folder check. This needs <sys/stat.h> and <cerrno>.

A test should pass a directory as `--report` and expect exit status 2, matching the other bad-path cases. The new parameterised case "report onto a folder" uses `SRC`, which the harness probably expands to a directory, so that substitution is worth confirming.